The box blur gives different pixels depending on the processor. On machines with 512-bit vector support it takes a separate floating-point path, while other machines use the plain loops. Their results can differ by a level here and there. A picture filled with one flat colour is not guaranteed to come back unchanged, because the filter weights need not add up to exactly one. The blur should give bit-identical output on every processor and leave flat pictures flat, including at row ends and where the reach runs past the picture's edges. The fast path should stay at least as quick.

Today the wide path works in floats. Each output row is padded into a float buffer. The column taps read the picture's bytes in place and widen them sixteen at a time to floats. Every tap is summed with fused multiply-adds, four vectors side by side. The result is rounded by adding 0.5, clamping at 255, truncating and storing with saturation. The partial vector at the row's end is masked. This is reasonable on its own terms, but the plain loops probably add in a different order; the old portable code took taps two at a time. Float sums are not associative, so a value near a half can round differently. The float weights also carry no promise of totalling one, so a flat colour can drift.

The cure is to sum whole numbers, so that order stops mattering. The weights become integers in 1/32768ths, with the largest tap absorbing the rounding so the cross totals exactly one. The portable path moves to 16-bit words too. On the wide side I hold each channel as a 16-bit word shifted up by BlurWordShift. Each term comes from a rounding high multiply, _mm512_mulhrs_epi16, which should match the per-term rounding in blurTerm. That match still needs a careful check against the plain code. Each sum starts at half a unit of the shift, and a logical right shift then gives a rounded byte. Because every term is rounded the same way on both paths and the adds are exact, the results agree to the bit.

I use words rather than 32-bit integers because words fit 32 lanes per register. That needs avx512bw, so the entry check becomes hasWideWords rather than hasWideVectors, and that feature test has to exist. Broadcasting each tap's weight afresh for every vector would compete for the port that widening bytes needs. So I lay each weight out once, 32 copies in a 64-byte-aligned block, and let the multiply read it from memory. The column rows stay as bytes in place: widened copies would take twice the cache room, and the conversion is cheap. The main loop does 128 channels per pass, two groups of two vectors, so the tap lists are walked half as often.

Packing words to bytes with _mm512_packus_epi16 interleaves within 128-bit lanes. So I permute the 64-bit pieces back into channel order before storing.

The end of a row needs care. For the row taps I read whole vectors even past the last channel, so the padded buffer needs BlurRowSlack of extra words after it. The padding routine and the buffer size must allow for that. The column taps read straight from the picture, so those loads are masked byte loads. The tail pass handles one group of 64 channels. Its mask must not shift a 64-bit value by 64, so a full group gets an all-ones mask and a short one gets (1 << n) - 1. Stores are masked the same way. Overflow also needs a thought. The weights are positive and total one, so a sum stays near 255 shifted up. With the logical shift, anything under 65536 unsigned comes out right.

The test should run the filter with the fast path and again with portable pixels forced, and require identical images. It should use widths whose channel counts end inside a vector, fractional and whole steps, steps below a pixel, and a reach larger than the picture. It should also check that flat fills stay exactly as they were, including white, near-black and a half-transparent premultiplied colour.